The word-list corpus replay test carries its own copy of the loop that walks the fuzzer's corpus folder: it reads each file, runs the rule checks and counts the replays. Other fuzz targets need the same replay. The loop should live in one shared place so every corpus test behaves the same way and no fix has to be made more than once.

Today `EveryInputKeepsTheRules` walks `WORD_LIST_CORPUS_DIR` with a directory iterator and skips anything that is not a regular file. It reads each file in binary into a string and asserts that the stream is good or at eof. It then calls `words::checks::findBrokenRule` and expects no broken rule, printing the filename and the message when one is found. At the end it requires at least 12 replays, which catches a corpus folder that has moved. None of this is specific to word lists except the checker and the minimum count. So I'm moving the loop into a shared test-support helper that takes the directory, the minimum count and the checker. This test then becomes a single call to it. Each test keeps its own directory macro and threshold, which are the parts that differ.

The helper has to keep the current behaviour: binary reads, skipping non-regular files, asserting on read errors, reporting per file with the filename, and the `>=` minimum check. ASSERT inside a helper only returns from the helper, which is fine here because the call is the whole test body. The helper takes a callable that returns an optional message. The build needs the new support source linked into this test target. The replay should still fail if the folder holds fewer than 12 files.